A lookup request for IPMs (get or delete) that carries a very large list of IDs takes minutes to answer, and the camera lock is held the whole time. A whole message the link accepts can hold around half a million IDs, most of them unknown. Such a request should be answered about as fast as a handful of IDs. Results must not change: each distinct ID is answered once, in the order first requested. Matching files are acted on in file order, and unreadable files are still reported for every requested ID.

Two loops here grow with the square of the input. In fromJson, each ID is checked with m_ipmIds.contains before it is appended. That scan is linear, so half a million IDs means on the order of 10^11 string comparisons. In run, every requested ID walks the whole entry vector from IpmStore::entries(). For each entry it either reports an unreadable file or calls actOn on an entry whose id matches, and it erases the entry when actOn returns Removed. That costs IDs times files, plus vector erases in the middle.

For de-duplication I'll keep m_ipmIds as the ordered list and add a local QSet, reserved to the input size, as the membership test. For run, I'll build the index once. I walk the entries a single time, putting unreadable indices in one vector and readable indices into a QHash from id to a vector of indices, so several files with the same ID stay in file order. Then, for each requested ID, I merge its matching indices with the unreadable indices by position. The interleaving of warnings and actions then matches what the old file-order walk produced. An ID not in the hash falls back to an empty vector.

Erasing is no longer needed. The requested IDs are distinct, so a given file can match at most one of them. After actOn removes a file, no later ID could have matched it anyway. The entries can therefore be const, and actOn's Outcome goes unused. I considered bucketing unknown IDs separately, but the merge handles them naturally. Each unreadable file is still reported once per requested ID, so the output keeps the same shape. Only the cost of finding matches changes.

The test should send a message with "B", then half a million unknown IDs, then "A", "B" and "n7" again, for both GetIPMs and DeleteImageProcessingMethods. Get must return B's document then A's, each once, with Success true. Delete must leave no method files. The existing tests, sameIdTwice and the per-ID unreadable reporting test, should keep passing, since they cover duplicates and interleaved warnings.